When the program renames a menu or a menu item while it runs, a running screen reader is not told about it. Blind users keep hearing the old name until they move away and back. Renamed menus and items should be announced so the spoken name matches what is on screen.

SetMenuTitle changes a top-level menu's title with setTitle on the QMenu in record->menus. SetMenuItemText changes an item's text with setText on record->action. Qt repaints the new text, but nothing tells assistive technology that the name changed, so a screen reader can go on speaking the stale one. Relabelling after a language switch is the main case. The shared header is to declare AnnounceRenamed(QAction*), implemented with the other accessibility code. I call it right after each text change instead of sending accessibility events inline in both functions, so the platform-specific work lives in one place.

For a top-level menu, the thing a screen reader sees in the menu bar is the menu's menuAction(), not the QMenu, so that action is what I pass. The existing bounds check on position and the null check on FindMenuItem still guard both calls. A test should rename a menu and an item and check that the announcement hook gets the right action, and that nothing is announced for an unknown window or item.